StretchDIBits picks the wrong source pixels when the ratio between source and destination is uneven. Stretching a 3-pixel row to 7 pixels, or shrinking 5 to 3, gives a different pattern from the Windows nearest-pixel stretch, so pictures that should match come out shifted. The function also returns the destination height, but it should report the number of scan lines taken from the bitmap. I want uneven stretches to match Windows pixel for pixel, the return value to count source scan lines, and absurdly large source sizes to be refused rather than processed.

StretchMap builds the table that says which source index each destination index takes. Today both directions use Bresenham-style error stepping. When growing, it starts the error at 2·source − destination and advances the source whenever the error is positive. When shrinking, it walks the sources and hands one to each destination slot whenever the error turns positive, then pads any leftover slots with the last source. For 3 to 7 this gives rrggbbb, which is off by one pixel. The stepping decides too late, and it does not follow the rule Windows uses, which is to sample at pixel centres.

I'll replace the stepping with the centre rule stated directly. When growing, destination i takes source (2i+1)·S / (2D), which is the source pixel under the destination pixel's centre. When shrinking, each source s writes itself to destination (2s+1)·D / (2S), so when several sources land on one destination the last one stays. For 3 to 7 that yields rrgggbb. For 5 to 3 it yields green, blue, white. I could tune the error terms instead, but a closed-form index is easier to check and cannot drift. Both formulas stay in range because 2i+1 ≤ 2D−1 and 2s+1 ≤ 2S−1, so the quotient is always below the count. The products are computed in long long. Since every destination slot receives at least one source when D < S, the padding loop is no longer needed. One separate fix: the map vector is currently constructed with size_t(destinationCount) before the guard runs, so a negative count would ask for an enormous allocation. I'll clamp the size at zero first.

In StretchDIBits I'll also reject sourceWidth or sourceHeight above 65535, alongside the existing 32767 limit on the destination. The return value changes from height to sourceHeight, because the count that matters is the scan lines read from the bitmap. The header comment has to say "taken from the bitmap" to match.

The existing bottom-up tests expect the destination height. Those expectations flip: 2 for the 2-to-4 stretch and 4 for the 4-to-2 shrink. A new test should pin the uneven cases with a five-colour row: 3 sources stretched to 7 must give rrgggbb, and 5 shrunk to 3 must give green, blue, then white. The white shows as background.